The shared-state helpers used by the engine threads speak in magic values. The stop check returns -1 or 1. Counter updates are chosen by short strings like "++c" and always return 1. Callers should instead get a plain yes/no and a checked choice of counter change, so typos and misread results cannot slip through.

Right now IsStopping returns -1 when the run flag says a stop was requested and 1 otherwise. Callers have to compare against -1, as AwaitConnect does. CountConnection takes a string_view and compares only its first three characters. A misspelled code therefore silently changes nothing and still returns 1. The return value tells a caller nothing. I'll make IsStopping return bool and give CountConnection a scoped enum with one value per change: first request starts, first ends, kept starts, kept ends. The function returns void and switches over the enum under the counter lock. The effect on active, keep_alive_active and served stays the same.

An enum suits a closed set of four operations better than string codes or separate functions. The compiler can flag a missing case. Every caller has to move over. That includes Uncount, which picks the ending by completed_requests, the connect loop's stop tests, and the logger test that calls "++c"/"++k". Other callers that compare with -1 still need a look. The string_view include is no longer needed. The test should pin down that kFirstStarts and kKeptStarts raise the active counts and served as before.